Taking a database backup takes too long. Each snapshot rebuilds the whole database before it is zipped, and compressing that rebuilt file at the highest level is slow as well. I want backups to finish faster, accepting a somewhat larger file. The snapshot must still be consistent: it should contain exactly what was committed when it was taken, even if another workstation is writing to the same file. A transaction that is still open elsewhere must not appear in it. This must hold whether the copy uses the program's own open connection or a separate one.

Today `snapshotDatabase` writes the snapshot with `VACUUM INTO ?`, binding the target path as a value. If the caller names an open QSQLITE connection to the same file, it runs on that connection. Otherwise it opens a temporary read-only connection with a UUID-based name and a 5000 ms busy timeout, runs the statement there, and removes the connection afterwards. VACUUM INTO produces a clean, compact file, but it rebuilds every table and index. According to the reasoning I am recording in the new comment, that takes about twice as long as copying pages. Because the tables come out rewritten in order, the file is also several times slower to compress at the highest level. The backup pays that cost every time, so a rebuild is the wrong tool here.

SQLite's online backup API fits better. `sqlite3_backup_step` with -1 copies every page inside one read transaction, so the result is consistent. A writer on another workstation waits for the copy instead of tearing it. Qt offers no wrapper for this, so I drop to the C API and include sqlite3.h. That means the build has to find the SQLite headers and link the library. I still need to check how the project's build files provide that, and whether it matches the SQLite inside Qt's driver. The handle I get from Qt has to belong to the same library I call into.

For the case where the program's connection is reused, I get the raw handle through `db.driver()->handle()`. I accept it only when the QVariant's type name is "sqlite3*", and otherwise treat the connection as unusable. I keep the existing checks: the connection name exists, the connection is open, the driver is QSQLITE, and the file matches. Without a usable handle I open the source myself with `sqlite3_open_v2` read-only and set a 5000 ms busy timeout, as before. That makes the temporary Qt connection, the UUID naming, `QSqlQuery` and `QSqlError` unnecessary.

There are several edge cases. `sqlite3_open_v2` can hand back a handle even when it fails, so I read `sqlite3_errmsg` from it and still call `sqlite3_close`, which is harmless on null. A busy timeout set on the source does not make a backup step wait on SQLITE_LOCKED, which is returned immediately. So I retry on SQLITE_BUSY or SQLITE_LOCKED up to 100 times, sleeping 100 ms between attempts, much like the program's own timeout. Success means SQLITE_DONE only. If `sqlite3_backup_init` fails, the error lives on the target handle. Otherwise I report `sqlite3_errstr(rc)`, because `sqlite3_backup_finish` is called before the message is built.

The target is opened with CREATE, but unlike VACUUM INTO, an existing file there would be overwritten rather than refused. I should check that callers always pass a fresh path, as the tests do by removing the file first. The snapshot also keeps free pages, so archives will probably grow somewhat. That is the trade-off I am choosing.

The test should pin down isolation from uncommitted work for both routes, via the program's "main" connection and via a private connection. A separate writer begins an IMMEDIATE transaction and inserts a row, and the snapshot is taken while that transaction is still open. The copy must have the committed row count, 3, and not the pending row. After COMMIT, a second snapshot must show 4. Running both variants through one data-driven test covers the handle-reuse path and the self-opened path.